The comment above limitSoftwareRenderingThreads has a line that stops after "A", and the rest of the paragraph is wrapped unevenly, so it reads as if text is missing. Reflow it into even lines with the same wording, so the explanation of the thread choice reads cleanly.

The comment explains why limitSoftwareRenderingThreads sets LP_NUM_THREADS to "2" for one sample a pixel and "3" otherwise. Its text is correct, but one line ends on the lone word "A" and the next begins "screen saver should be light". This looks like an edit that left a broken wrap, and it makes a reader suspect something was cut. The sentences are complete, so all that is needed is to rejoin "A screen saver should be light" and rewrap to the width of the lines around it. The last lines of the comment also shift so that "Drivers for real GPUs do not read this variable" lands on the new breaks.

No words change and the function body stays exactly as it is. The setenv call still passes overwrite 0, so a value the user set beforehand still wins. Since this only touches a comment, there is no behaviour for a test to check. The build just has to keep compiling.